Opening a binary model file takes a copy of the whole file into memory before parsing. For large files that is tens of megabytes of memory new to the process, and taking it costs about as much as the parse itself. We want the reader to work through the file a piece at a time, keeping only a small part resident. Every file, whether whole or cut short, must still read to the same document and the same outcome and failure reason as before.

Today the cursor holds a pointer and a size over bytes that are all in memory. The record readers check `Remaining()` against a record size and then read straight from `data_ + pos_`. The header scan runs `memchr` on `data_` directly. I'll give the cursor a second form that holds an open file descriptor and a window. It gets a `Here()` pointer into that window, and a `Have(n)` that brings `n` bytes into the window or answers false if the file is shorter, without failing. `Need` refills the same way and still fails with "the file ends inside …". A refill copies the bytes not yet consumed to the front of the window, reads until it holds the window size or the record, whichever is larger, and grows the window only when one record, such as a texture or a long text, is bigger than it. If a read returns zero, the file shrank while being read, so the size is cut to what was read. `EINTR` retries, and other read errors fail with the `strerror` text. The window size defaults to 256 KiB, with a setter on `BinaryReader` so tests can force tiny windows.

The risk is a record that crosses a window seam and reads differently, or a truncation whose reason changes. So the test writes `HouseBytes()` cut at many lengths to a temporary file. It reads each one with windows of 1, 7, 64 and 5000 bytes and checks that the kind and reason match `LoadFromBytes` on the same bytes. When the file is whole, it also checks that the document is the same.